The command-line tools print structure reports, cost reports, where-used lists and parent reports for a bill of materials, and the windows show the same data from their own held lists and reports. Nothing checks that the two agree, so the CLI output could drift from what the GUI holds. The drift would be most likely on awkward data: shared units, a part both direct and indirect, codes differing only in case, codes CP932 cannot encode, children with no item record, several roots, and chains deeper than the printed columns. I want a test proving the CLI writes exactly what the windows hold in each of these cases.

Today the CLI commands ("report structure", "report cost", "where-used", "report parents") write their rows and report lines as they produce them. The GUI instead builds its lists and reports in memory through clsStructure and clsParentSearch. The existing CLI tests, such as UnitSpeltInTwoCasesByItsParents, compare against hand-written expected text for small cases. That pins particular outputs but does not show that the streaming output equals what the held objects contain. I want one test that derives the expected text from the held objects themselves, so any divergence between the two paths shows up.

The data needs to cover every awkward case in one tree. S and Q2 are the two roots. U sits below B1, and B1 sits below S, so U is reachable on more than one path. P hangs directly under S, B1, U and Q2, and indirectly under S through B1 and U. Q2 has a child "u" next to the unit "U", which covers a code spelt in two cases. X😀 and X😃 cannot be held in CP932 and both collapse to the sort key "X?", so ordering between them is a tie that must be resolved the same way on both paths. N and u have no item records. InsertChain(dao, 40) hangs a D000000… chain below P, deep enough that the structure report shows a "[41]" level. I assert that marker is present so the test really exercises the beyond-columns case. I also assert that Cycles() is empty, so the comparison isn't quietly running on a broken load.

On the structure side, I load clsStructure with CdListInit/CdListAdd for both roots and call LoadStructure. I then compare ReportText of StructureReport("構成表") and of CostReport against the CLI's --text output. Reusing ReportText keeps the formatting rule in one place rather than re-deriving it in the test.

For where-used I loop over D000040, P, X😀 and u, each with and without all levels. That covers a deep leaf, the shared part, the unencodable code and the case-variant code. For each one I run SearchParents and then FillList(code, all). I sort the rows by Code with SortRows so the held list is in the order the CLI writes. I render each row as tab-separated Code, KbnText, Name, Quantity and a 1/0 Direct flag, followed by the "# Unit: n\tParts: m" footer. That format matches the existing expected text in the earlier test. For the all-levels case I also compare "report parents --text" with ReportText(p.Report()). SCOPED_TRACE labels each iteration so a failure names its code and mode.

This needs the listsort.h and parentsearch.h headers. The helpers InsertItems, InsertLines, InsertChain, ReportText and Run probably exist in the test support already, but that is worth a check. If the streaming code differs anywhere, the test will say so, and the fix belongs in the CLI path, not in the expectation.